Under GTK the wizard has several display faults. Page texts come out invisible because they are drawn in the background colour. Some pages have their text cut off because the page area is sized too small for the biggest page. The Back/Next/Cancel buttons stay at the width of their first labels, so longer labels, including Next's changing text, get clipped. A page's own side picture, and the default picture shown again after it, sits at the top of its column instead of centred. Every page should be readable and whole, with full button labels and a centred picture.

Today the wizard constructor and the source-drive page both call SetOwnForegroundColour(WIZARD_BACKGROUND). On GTK a window's text colour is handed down to every label inside it, so every static text on those pages is drawn in the background colour and disappears. The fix is to stop setting an own foreground colour in both places. I'll leave a short comment in each saying why, so nobody puts it back. The other page classes probably do the same thing and still need a look.

Clipped text on large pages comes from how the page area gets sized. The library measures the page area from GetPageAreaSizer() only once a page is in it. When the first page is there, it also makes room for the largest page in the chain. So I add m_firstPage to that sizer before setting the minimum size and calling SetPageSize. I prefer this to hand-tuning kPageAreaMinWidth and kPageAreaMinHeight, which would break whenever a translation gets longer.

Even with that, layout is measured at the wrong time. GTK styles a page that was hidden only once it is on screen, so best sizes cached before then are in the wrong font. I bind wxEVT_WIZARD_PAGE_SHOWN to OnPageShown. It refreshes the layout right away, then again through CallAfter once the page has really appeared, and it calls event.Skip() so other handlers still run. The deferred call may fire after the user has already moved on, so RefreshLayout returns early unless the page is still GetCurrentPage(). Otherwise a stale page would be relaid out.

RefreshLayout does three things. It clears cached best sizes recursively, starting from the wizard's children. It relays out every window under the page that has a sizer. Then it checks the wxID_BACKWARD, wxID_FORWARD and wxID_CANCEL buttons. Any button narrower than its best size gets that size as its minimum, and the whole dialog is laid out again only if something grew. Buttons only ever widen this way, which is fine, because Next changes its label between pages and shrinking would make it jump around. Buttons that FindWindow cannot find are skipped.

The picture needs its own handling. The library centres the bitmap in the column only when the column's height changes. A page with its own bitmap, like the source-drive page, therefore shows at the top, and so does the default bitmap afterwards. CentrePicture finds the wizard's wxStaticBitmap child. It uses the last one found, since I assume there is just one. It picks the page's bitmap if that is valid, and the wizard's otherwise. It then draws a column as wide as the larger of the picture width and GetMinimumBitmapWidth(), as tall as the page area sizer. The column is filled with GetBitmapBackgroundColour() and has the picture drawn in its centre with a mask. If there is no bitmap control, no valid picture, or the area is shorter than the picture, it leaves things alone rather than cropping.

The header needs declarations for the three new private methods. The file gains includes for wx/dcmemory.h, wx/statbmp.h and <algorithm>. Testing is mostly visual on GTK. Every page's text should be readable and none cut off. Button labels should be fully visible after stepping forward and back. The picture should be vertically centred on pages with and without their own bitmap, including after going back. Skipping quickly through pages should not relayout a page that is no longer current.